The high-speed input window that simulation offers for models with high-speed inputs, such as a new 12HT-D project, does not yet have pinned-down close behaviour. Its title-bar close box should hide the window, not destroy it, and the window's menu item should uncheck. Choosing the command again should bring back the same window with whatever was typed in it. Escape should leave the window up. This should match how the other simulation panels are kept and shown from their menu commands, so the menu check always tells the truth about what is on screen.

The HS-I test file already covers the value window that a press on an HS-I block opens, but nothing checks the separate high-speed input window reached through ID_PANEL_HS_INPUT while simulating. That window is m_pHsInputDlg on the view, a CHsiModeDlg. What its close box does today, and whether the update handler for ID_PANEL_HS_INPUT reports a check that follows the window's real visibility, still needs a look. The temperature panel shows how this goes wrong: its command kept a flag of its own beside the window, so after a hide the item stayed checked and the next command did nothing. The high-speed window may have the same fault.

The behaviour I want matches the sibling panels. The check on the menu item should come from the window itself, not from a separate flag. A close box should hide the window and keep it, and the command should show it again. For Escape, the high-speed window follows the I/O status panel, which stays up, rather than the analog and temperature panels, which now treat Escape as Cancel and hide. I keep Escape inert here because stray keys in this window should not drop it while a simulation runs. Making the close box destroy the dialog and building it again on the next command would be simpler, but it would lose what the user typed. It would also make the stored pointer unreliable.

I also rewrap the comment above the zoomed, scrolled value-window test, so its lines stay inside the shorter width the neighbouring test files are being brought to.

The new test lives in ShellTest, because it needs a real project. It starts the shell and creates project kind 3, which the test's comment calls a new 12HT-D. It turns the simulator on and asserts that ID_PANEL_HS_INPUT is enabled, failing with a message if the model lacks high-speed inputs. After the command, the window must be visible and the item checked. Then it types "12" into kValue1Edit and presses Escape; the window must still be visible. Next it clicks the close box through platform::test::ClickCloseBox, which must succeed.

After the close box, the test pins down the edge cases that matter. GetSafeHwnd must still return the same HWND, so the window was hidden, not rebuilt. It must not be visible, and the check must be 0. Issuing the command again must show that same HWND with the check back at 1, and the edit must still read "12". Finally the test turns the simulator off, so the next test starts clean.